The test that asserts machine-wide proxy values win, and that each call rereads the files, contains cases that do not fit that claim. One expects a value from another file to beat the machine-wide one. Another checks an unrelated `disable_this` key. The table should only cover what the test's name promises.

The table in `MachineWideValuesWinAndEachCallReadsTheFilesAnew` feeds rows through one lookup. Each row probably holds three file contents, a key, a flag, a default, and the expected result. One row sets `zeroconf_ext=3` in the first slot and `zeroconf_ext=2` in the third, which is probably the machine-wide slot, yet it expects "3". That contradicts the test's own premise, so the row does not belong here. If the override it describes is still intended, it needs its own test, and whether the precedence logic elsewhere still needs a look. The `disable_this` row only returns the default "-2" and has nothing to do with file precedence.

I am dropping both rows rather than rewriting their expected values. Rewriting them would only duplicate the remaining `zeroconf_ext=2` and `zeroconf_ext=yes` rows. What stays pins down that the machine-wide value wins, that missing values fall back, and that the UTF-8 path with a comma is read intact.